When the two cameras' rays for a checkerboard corner are parallel or nearly parallel, the rig triangulation divides by a zero or vanishing denominator. It then returns a meaningless or infinite point. That point feeds the square-size check in the checkerboard calibration and can poison the reported mean, RMS and maximum error. If no edge is measured at all, the averages divide by zero. The triangulation should report "no point" for parallel rays, and the calibration statistics should skip such corners and stay finite even when nothing is measured.

In trianguluj_rigem I solve for the closest points of the two rays. I use the dot products a, b, c, d, e and the denominator a·c − b². When the directions are parallel that denominator is zero, or it is only rounding noise, so s and t blow up. The midpoint then comes out as an infinite, NaN or huge bogus point. In kalibruj_sachovnici the edge error e for each neighbouring pair of corners goes straight into soucet, ctverce and nejvic. One bad corner therefore makes ctverec_prumer, ctverec_rms and ctverec_nejvic useless. Separately, if pocet stays zero, soucet / pocet is 0/0.

I will refuse the solve with a relative test: the denominator must be greater than 1e-15·a·c. A bare zero comparison would not do, because near-parallel rays leave a tiny positive remainder. I write the test in negated form so that a NaN denominator is also rejected. For the "no point" result I return a NaN point rather than change the signature to a bool. Callers that take cv::Point3d keep working, and NaN spreads into anything derived. This matches the NaN-on-parallel convention the float-based nejblizsi_na_druhe elsewhere now follows.

In the statistics loop I skip any edge whose error is not finite, which covers both NaN and infinity. When pocet is zero I divide by 1 instead. The mean and RMS then come out as 0 rather than NaN. Other callers of trianguluj_rigem still need a look, to be sure they tolerate a NaN point. A test should feed exactly parallel rays and expect a NaN point. It should check that a board containing such a corner still gives finite statistics, and that a board with no usable edges gives zero mean and RMS.